The new report outputs, such as the Prometheus figures with the period's start and end, need to turn a stored "yyyy/mm/dd" date into a calendar day. That parsing is private to the period code. Reports should reuse it so every date is read the same way.

Today a helper, dayOf, sits in the anonymous namespace of the caps/period source, and only periodDays uses it. It rejects any text that is not ten characters long or lacks '/' at positions 4 and 7. It then reads the year, month and day with toInt, checks them with isValidDate, and turns a ConversionError into nothing. Other code, probably the Prometheus and household reports, now needs the same conversion. I could copy it into the report code, but two parsers could drift apart. So I move it out of the anonymous namespace and declare it in the header. There I give it a name that says what it returns, calendarDayOf. The header then needs <chrono> for sys_days.

The body stays exactly as it is, and periodDays simply calls the new name. Tests should pin the accepted form and the rejections: wrong length, misplaced separators, non-digit fields, and impossible dates such as 2023/02/29 next to a valid 2024/02/29. They should also check that periodDays gives the same results as before.